The progress dialog still builds its buttons as plain stock push buttons. Other dialogs are moving to the application's drawn image buttons. The progress dialog should get the same image buttons, so that all the dialogs look and behave alike.

Today the ProgressDialog constructor calls BuildDialog on the progress-229 template with only the template and the owner. Every button in it therefore comes out as the default kind. The overwrite dialog and the JPEG settings dialog now pass MakeImageButton to BuildDialog and then call a per-dialog setup on the built controls. I want the progress dialog to follow that same pattern. It keeps one factory for all dialogs instead of swapping widgets afterwards. I'll pass MakeImageButton and then call SetUpProgressButtons on controls_, which probably sets images or flags for the template's buttons. The bar and the two labels are still looked up through controls_.Get, and that lookup stays as it is.

The JPEG dialog shows one edge case: image buttons don't take the focus. This dialog has no edit boxes as far as I can tell, so that probably doesn't matter here, but it's worth checking. A test should check that the progress dialog's buttons are built by the image factory. It should also check that the bar and the labels still resolve by their ids.